Worker replies, health replies, worker stdout and worker-exec task JSON are parsed with no limit on nesting depth. A deeply nested document, for example thousands of open brackets, can overflow the stack of the thread that reads it. Such input should be rejected cleanly with a clear error, not crash the process.

Right now decode_reply passes the body straight to Json::parse inside its try block. read_health_reply calls the non-throwing parse and returns if the result is not an object. Parsing itself may cope with deep input, but copying or printing the resulting value recurses once per level, so a very deep reply can exhaust the reading thread's stack. A try/catch cannot recover from that. The depth has to be checked before anything is built. I plan to scan the text with text::json_nesting_depth and compare it against text::kMaxJsonNesting. That is cheaper and more predictable than a parser callback that tracks depth.

In decode_reply I throw a runtime_error inside the existing try, so the message, "reply nested deeper than N levels", is probably returned the same way as parse errors. The header comment needs to mention this new message. The health reader just returns. The worker stdout path and the worker-exec input path need the same guard. Tests should pin down that a depth exactly at the limit still parses, one level over is rejected with that message, and brackets inside strings are not counted.